Users cannot set the step responses of several open simulation windows side by side. Each window draws only its own chart, so comparing tunings or plants means flipping between windows and judging by eye. I want a "Comparar respostas..." entry in the Window menu, below a separator. It should be enabled only while a simulation window is open, and it should show the responses together so they can be compared directly.

The Window menu currently holds only New Window, Cascade, Tile and Arrange Icons. Its entries are wired through the command router, which enables everything in kWindowCommands only while a document window exists. I'm giving the new entry its own command id, WindowCompare (32812, after FileExportData). I'm appending it to the Window popup after a separator and adding it to kWindowCommands, so it greys out with no window open, the same as Tile or the Sim commands. The handler is thin and hands the frame to ShowResponseComparison, which lives in its own unit. A comparison needs at least one open window, so enabling it without a window would make no sense.

The comparison view will likely also want PNG/SVG/PDF and CSV export. The export code is tied to CVorlintView, so I'm generalising it around a PictureSource (a size plus a paint callback) and a CSV-bytes callback. ExportChart and ExportDataAs become thin wrappers, which keeps the existing behaviour. This is better than duplicating the writers. In the menus test, the expected menu text for code page 129 gains "- | Comparar respostas..." on the Window line. The state table must pin down that WindowCompare is enabled with a window and disabled without one. I'm also rewrapping the long Simulação string there for line length.